There is no command for setting up or syncing a station's own place in a shared station database. Several stations on one line need this so each can be named and its draws of serial numbers traced. The CLI should accept `kestrane-cli station init` and `kestrane-cli station sync`, and reject anything else with a clear message.

Today the argument parser's take_operands checks whether a command's table entry uses Operands::SerialAction, and if so it hands off to take_serial_operands. Otherwise it falls back to the plain None/File handling, where a FILE command needs exactly one operand. A new station command takes an action word rather than a file, so neither path fits it. I'm adding a StationAction kind to Operands and a small take_station_operands beside the serial one. It takes exactly one operand, "init" or "sync", and sets options.station_action. Anything else, including no operand or more than one, gives the error "station takes 'init' or 'sync'". Unlike serial, there is no default action when the word is missing, because guessing between init and sync would be risky.

The Command enum, the Options field, and the table entry and usage text for station also need wiring. Tests should pin down that both words are accepted and that the bare command, an unknown word, and extra operands are all refused with that message.